The main window lands in the wrong place or at the wrong size when it restores its saved outer bounds before the window system has framed it, because the frame size isn't known yet. Its labels can also clip or misalign their text. Saved bounds should be honoured exactly, and labels should show their full captions.

Right now the main window header declares OuterBounds and SetOuterBounds plus showEvent, closeEvent and resizeEvent. Nothing there deals with the window being unframed when SetOuterBounds runs. Until the window manager adds decorations, the frame extent is probably zero or a guess. So outer bounds applied early turn into wrong client geometry, and later resizes or moves never correct it. I'll keep the requested bounds in an optional pending member. I'll also add a FrameExtent helper that measures the frame. A MeetPendingOuterBounds step will reapply the bounds once the frame is real. It is driven from moveEvent and a general event override, since the frame can arrive through either. Clearing the optional once the bounds are met keeps later user moves from being undone. Building the labels moves into CreateLabels, which also makes each control its label's buddy and gives the control the label's text as its accessible name. FitLabelsToText sizes labels to their captions so nothing clips. A test should pin down that restored bounds equal the saved ones after the window is shown. It should also check that a user move after that point is not overridden.